Script loading and compilation have three rough edges. Script files that are not valid UTF-8 are read as Latin-1, but the wizards were written in Windows-1252, so characters such as curly quotes or the euro sign come out garbled. Both the compiler and the listing reader have this problem. A ten-character integer literal that fits in 32 bits, such as 2147483647, is treated as a floating value instead of an integer. A global initializer too large for single precision silently becomes infinity. Scripts should decode correctly, such literals should stay integers, and an out-of-range initializer should be a compile error.

`ReadScriptLines` here and `ReadListing` elsewhere each run their own copy of the same decode. They try a stateless UTF-8 `QStringDecoder`, and if it reports an error they fall back to `QString::fromLatin1`. Latin-1 is the wrong fallback. In Windows-1252 most of the bytes 0x80–0x9F are printable characters, while Latin-1 maps them to C1 control codes. I am moving the rule into one shared routine next to the other script text helpers, so both readers use the same logic. It keeps UTF-8 when the bytes are valid and otherwise decodes as Windows-1252. After that, neither file needs `QStringDecoder` directly. A test should feed a non-UTF-8 buffer with 0x80 and check that it decodes to the euro sign, and that valid UTF-8 passes through unchanged.

In `ReadNumber`, the integer path is guarded by `allDigits && text.size() < 10`. So a nine-digit value with a sign, or any ten-digit value that fits in an int, never reaches `toInt`. The length check is not needed, because `toInt` already reports overflow through `ok`. If I drop it, anything all-digit that `toInt` accepts becomes an integer. Anything that fails, including a bare sign, falls through to the floating path below, which I should double-check. Tests should pin down that 2147483647 and -2147483648 are integers, and that 2147483648 and any value with a point or exponent are floating.

`CompileGlobalInitializer` narrows the number to float on purpose, to match the engine's single-precision initializers. The narrowing itself stays. The problem is that a value beyond float range turns into infinity without any warning. I will check `std::isfinite` on the narrowed value, which needs `<cmath>`, and throw an `EWizScriptCompileError` that names the global and the text. A test should show that 1e39 is rejected while 3e38 is accepted and stored as its single-precision rounding.